The login-style dialogs (GetNameDialog and NewUserFormDialog) each hand-build the same "OK" and "Cancel" buttons. Each one sets "OK" disabled and wires up its click handler on its own. Any fix to this shared behaviour has to be made twice. I want that setup defined once in the shared base dialog so the dialogs stay consistent.

Right now both constructors call AddButton for Command1 with caption "OK". They also create a "Cancel" button whose clicked signal goes to Cancel, and only after that disable "OK" and connect its clicked signal to UserDialog::RunOk. GetNameDialog names that button Command3 and connects it through GetNameDialog::Cancel. NewUserFormDialog names it Command2 and connects it through NewUserFormDialog::Cancel. The repeated setup is the problem: a dialog could forget to disable "OK" until the fields are filled. I'll add two helpers on UserDialog. AddOkButton assigns Command1 itself, since the base already relies on it being "OK". AddCancelButton takes a name and returns the button, because the Cancel button's member name differs between the dialogs.

The Cancel slot is now connected as UserDialog::Cancel. I need to check that Cancel is declared on UserDialog and that any subclass override still runs, which means the base member is probably virtual. The "New User" button stays as a plain AddButton with its own connection. A test should check three things: "OK" starts disabled, clicking it reaches RunOk, and clicking "Cancel" still triggers each dialog's cancel behaviour.